The docking code (pane dragging, floating tool windows, docking control bars) depends directly on the kit's frame window class. PaneDrag, FloatingFrame and DockingControlBar all include the frame header, hold pointers to the frame class, and reach into its raw window handle. Because of this the docking pieces cannot be built or tested without a full frame, and the frame header and the docking headers are tangled together. The docking parts should depend only on the small set of frame operations they actually use, while the frame keeps its current behaviour and public calls.

Today kit::FrameWnd derives from fw::FrameWnd and owns the docking state. That state covers the enabled alignment, the pane list, the last layout and a PaneDrag. PaneDrag, FloatingFrame and DockingControlBar each hold or look up a FrameWnd pointer. They call a small set of members on it: DockPaneAt, FloatPane, DockPaneBack, RemovePane, GetPaneCount, GetPane, GetDockState, GetDockAreaOnScreen, ClientToScreen, PressPaneCaption and RecalcLayout. They also read m_hWnd directly, for SetCapture, GetClientRect, the owner of the floating window and the capture check in End. DockingControlBar finds its frame through FrameWnd::FromChild, which walks parents with dynamic_cast and stops at the first window without WS_CHILD. So every docking source has to include the frame header, even though it uses only that narrow slice.

I plan to put those operations behind an abstract DockSite in the docking folder and have kit::FrameWnd inherit from both fw::FrameWnd and DockSite. The existing members become overrides. GetEnabledAlignment joins them, and a new GetSiteWindow returns m_hWnd, so PaneDrag and FloatingFrame stop touching the handle field. Each of them gets a DockSite* in place of its FrameWnd*, and the forward declarations switch accordingly. I prefer an interface to forward-declaring FrameWnd and keeping the include only in the .cpp files, because the point is to cut the dependency itself, not just hide it. With an interface, a fake site could stand in during tests.

DockSite also needs its own FromChild, so DockingControlBar can look up its site without knowing the frame type. FrameWnd::FromChild then becomes a dynamic_cast of DockSite::FromChild's result, and the parent walk lives in one place. I need to keep the walk's rule of stopping at top-level windows, because GetParent on a top-level window returns its owner. A floating pane's window is owned by the frame, so following the owner would change which frame a floating pane resolves to. RecalcLayout is virtual on fw::FrameWnd, and DockingControlBar calls it through the site pointer. DockSite therefore has to declare it too, and I still need to check how FrameWnd's override satisfies both bases without ambiguity. The same check applies to anything else DockSite names that fw::FrameWnd already has. Alongside this, the WorkspaceService template moves into its own base header so the kit parts can use it without the workspace managers header.

Edge cases to watch are these. PaneDrag::Press returns early on a null site window, just as it did on a null m_hWnd. FloatingFrame may have a null m_frame and then passes a null owner. The DockingControlBar destructor only looks up a site when m_hWnd is set.

For tests, I want the following pinned down. A pane inside a frame resolves through DockSite::FromChild to the same object that FrameWnd::FromChild returns. A floating pane's tool window does not resolve to its owner frame. A drag started from a caption still captures and releases on the frame window. Closing a pane's caption still lays the frame out again.